When privacy-value traces are merged into a collection that holds a keyed record, that record must keep its key and stay findable by it. Lookup must stay case-insensitive, and removing the record must drop the key. Merged-in copies must not carry keys, even when a collection is merged into itself.

The collection currently stores each element as an Entry that pairs the item with its key, so a key cannot drift away from its record. I want merging to be a bulk operation: an AddAll that puts all of another collection's elements at the end or in front, without keys. For that I am splitting storage into an items_ vector and a keys_ vector that is filled only once a key exists. With two parallel vectors, the usual risk is that keys_ falls out of step with items_. This can happen on a front insert, or when items_ grows while keys_ is still empty. A self-merge needs a copy of the range first. MergePrivacyValues probably relies on this path, but I still need to check how it calls into the collection.

The tests exercise the risky order. First they merge a two-element trace in front of a single keyed record. Then they merge the collection into itself. The paths must read x;y;k;x;y;k;, so nothing is lost or reordered. Item("KEY") must return the record at position 3, which checks both the alignment and case-insensitive lookup. The copies must stay unkeyed, otherwise the self-merge would trip the duplicate-key error. After Remove(3), looking up the key has to throw RuntimeError, which shows that the key was removed together with its element.